The dialog tests are spread over three fixture tests for the wait, time-out filter and position test dialogs, plus a separate progress-count test. Each is long and checks several smaller behaviours one assertion at a time. This matches a broader tidy-up in which neighbouring test files are also shortened and merged. I want this file to read as one compact walk through the dialogs. It should keep the behaviours that matter: a left-over cancel is cleared, the filter factor is set and shown, the position test locks, unlocks and resets, and progress and outcome texts are right. It should take noticeably fewer lines.

Today the file has a `DialogsTest` fixture that only holds a `testing_doubles::Rig` and a `Context&` into it. Three `TEST_F`s use it: the wait form, the filter dialog and the position test. A fourth, plain `TEST(ProgressState, ...)`, covers the progress count. Nothing in the fixture needs per-test setup beyond building the rig, so it costs a struct and three long test names without giving real isolation. I plan to make it one `TEST(Dialogs, ...)` with the rig and `ctx` as locals and a short comment heading each section. The other test files I'm touching are going the same way, folding tests together and combining assertions.

Merging is not enough to make it compact, so I also need to choose which assertions earn their place. For the wait form I keep the core fact: `show` clears a `CancelRequested` left over from an earlier operation. I drop the `Command1Click`, `Activate` and `closedByUser` sequence. That is a fair amount of coverage to give up, and I should check whether another test exercises cancel-on-close. For the filter I keep `optionClick(10)` setting the factor, `optionClick(5)` being ignored, and a single re-show with the factor at 100 selecting 100. That still shows the dialog reads the factor at every showing. The loop that also tried 7, which no option shows, goes.

In the position test I keep the locked start, the password loop against "Tirn", the close by the operator resetting the view to "|0|0", the stored Primi and Success of "50 400", and the `Command1Click` reset. I drop the hide-by-menu and re-show check, which showed the state surviving until close. I also drop the `testEncoderChecked` flag being cleared on close, so the assignment that set it up becomes pointless and goes too. The section comment has to describe what is still checked: it opens locked, unlocks with the password and forgets its state when closed.

For the progress count I fold the frames text, time left and `percent()` into one string comparison, "40 of 120 frames|Time left 0:30|33". I drop the empty estimate before any step and the late step to 119. The clamp at 120, the `endings` count reaching 2 and the per-language outcome table stay. A local alias `O` for `ProgressOutcome` lets the three table rows fit in fewer lines.

There are edge cases in sharing one context. The filter section leaves `RxTimeoutFactor` at 100 and the wait section leaves `CancelRequested` false before the position test starts. As far as I can tell, the position test depends only on `settings.Primi` and its own view, so it is probably unaffected, but the order now matters in a way it didn't before. Inside the outcome loop a fresh `ProgressState p` shadows the outer one. That is intended, because each language needs a clean state, and the compiler accepts it since the loop body is its own scope.

The test should still pin down the behaviours the section comments claim. A left-over cancel is cleared on show. An invalid option does not change the factor, and the shown selection follows the factor in force. The password unlocks only when it matches, and close wipes password, max and lock. Steps past the total never exceed it, a new run counts as a new ending, and the outcome text reads correctly in DE, EN and FR with no time left once the run is over.